While a device operation runs, the window gives no way to stop it. Clicks and keys made during the operation are also held back and then acted on once it finishes. Users want a visible Stop control next to the progress bar that works only while an operation is running. All other input made during the operation should be discarded, not replayed afterwards.

Today the progress bar in transferRows takes both grid columns, 1 and 2, on row 2. There is nothing in the window to stop an operation with. The main window only keeps itself painted using processEvents with ExcludeUserInputEvents. That holds input back, and it all gets delivered later, so a click made mid-operation fires once the operation is done. I'm narrowing the progress bar to column 1 and putting a text-only tool button for Control::StopOperation in column 2. It starts disabled and is stored in parts_.stop, so the window can enable it while the wait cursor is up and leave it out of the controls it disables and filters.

It goes in column 2 because that keeps the button beside the bar it belongs to, and the grid layout stays otherwise unchanged. StopOperation also has to be added to the pressable controls, and the window needs a stop event. The test should check these things. During the operation the ordinary controls are disabled and Stop is enabled. A click posted during the operation is dropped even after it ends. Stop and Escape are the only inputs that reach the controller. Once the operation is over, Stop is disabled again.